If a script's blocks are asked for before that file has been loaded, the file is afterward treated as already loaded and its blocks are never read. Later jumps or calls into it find nothing. A lookup for an unloaded file should report no blocks and leave nothing behind, so that a later load still reads the file.

Right now GetScriptBlocks returns m_scripts[name], and the map's operator[] inserts an empty BlockList for any name it has not seen. LoadScript starts by checking m_scripts.count(name) and returns false when an entry exists. So one early lookup of a file that is not loaded yet plants an empty entry, and every later LoadScript for that file returns early without reading it. I want the lookup to be read-only. It should use find, hand back the stored list when there is one, and otherwise return an empty list without inserting anything.

The function returns a reference, so I can't return a temporary. I'm adding a member, m_noBlocks, to the class and returning that. I clear it on every miss, because a caller could have written into it through the reference, and a later miss must not see those leftovers. Callers that wrote through the reference expecting it to fill the map probably need a look. A test should look up a file's blocks before loading it, then check that LoadScript still reads the file and that its blocks are found after that.